The opening comment of the sign-on plug-in's endpoint benchmark wraps unevenly. Its second line runs noticeably longer than the lines around it, which makes the header harder to read. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The header comment lists what the benchmark covers. That is GET authorization, GET access-token, POST authorization/gas end to end, and GET authorization while another thread's refresh is held by the service. The second line carries "GET authorization," on top of the host description, so it overshoots the width the other lines keep to. This is a pure formatting fix. Only the break points between the first prose lines move, and every word and its order stay the same.

I reflow the run from "a host whose scripted service" through "wait for." so each line stays within roughly the same width as the neighbouring lines. "GET" now ends one line and "authorization," starts the next, and that is acceptable in prose. The later paragraph about the `--callgrind <scenario> <count>` mode stays as it is. Because only comment text changes, there is no behaviour to test. The benchmark should build and run exactly as before.